Looking up a staged file by target name in the file commit scans every staged file and normalizes each one's target on every call. A run stages thousands of files and reads some back by name, so each lookup grows with the run. Lookups should take about constant time. Their results must not change: names are compared in lexically normal form, and when one name is staged twice, the first file wins.

Right now Staged() normalizes the requested target and then walks files_, calling lexically_normal() on each file's target until one compares equal. It returns the first match's temporary, or an empty path if nothing matches or Commit() has already run. With thousands of staged files and repeated lookups, that is quadratic work. I'll keep a map alongside files_ from each target's lexically normal form to the index of the first file added under it. Add() fills the map with try_emplace, so a later duplicate doesn't replace the earlier one and first-wins holds. I store the index rather than the path so there is only one copy of the temporary. std::filesystem::path has no std::hash specialization I can count on, so I'll give the map a small hasher that calls std::filesystem::hash_value.

The tests need to pin down the existing semantics. Forms that normalize the same, such as "." and "x/..", doubled slashes, and "sub/../b", should match. A trailing slash should not match, because it normalizes to a different path. "sub/b" should not match. When a name is staged twice, the first temporary should be returned. An unknown name should return empty. The header also needs <unordered_map> and <cstddef>.